The error-report client builds its own event IDs and reads the machine's hostname with private helpers. Other parts of the agent now get random hex strings and the hostname from shared base code. This client should do the same, so there is one place to maintain, and reports must still go out even when randomness fails.

Right now NewEventID draws four 32-bit values from std::random_device and formats each as eight hex digits, giving a 32-character ID. A file-local HostName calls gethostname into a 256-byte buffer and returns an empty string on failure. The settings UI token code is moving to a shared base::RandomHex, and a shared base::HostName exists. So I'll drop both local helpers and the <unistd.h> and <random> includes. I'll add base/crypto.h and base/hostname.h, and have the constructor use base::HostName(). I still need to check that the shared one also returns an empty string on failure and does not fail outright.

RandomHex(16) returns a Result, and that raises one question. An event ID only labels a report and is not a secret, so failing to send a crash report because randomness failed would be worse than sending it under a fixed ID. I'll fall back to 32 zeros, the same length as a normal ID, and add a comment explaining why. A test should check that IDs are 32 lowercase hex characters and that two calls give different IDs.